Releasing a big evaluation value is slower than it should be. When a value holds any nested container, the destructor moves every one of its children, leaves included, into a work list before freeing them. A list of millions of strings that also holds one nested list therefore has every string moved before anything is freed. The leaves of a node should simply go with that node. Deep nesting must still be torn down without deep recursion, and running out of memory for the work list must still fall back as it does now.

Today `~EvalValue` returns early only when no child has children of its own. Otherwise it calls `move_children_to`, which reserves room for all `n` children in the sink, moves each one out, and then clears the list, object or archive entries. A secret keeps its now-null inner value. The loop repeats this for every node it pops. So the work list grows with every leaf in the tree, not just with the nested nodes, and each leaf costs a move and a push. Only a child that has children can cause recursion. A leaf, or an emptied container, is shallow and can be destroyed along with its parent.

I'll replace it with `move_nested_children_to`. It counts the children whose `has_children()` is true, returns if there are none (this also covers `n == 0`), reserves room for just that many, and moves only those children. I'll drop the clearing step. Each moved-from child stays in its parent and is released when the parent goes, which relies on a moved-from value having no children. I still need to check that against the move constructor. The reserve stays ahead of any move, so an allocation failure still reaches the catch with nothing moved and the plain fallback still applies. For a secret, `child_count` should be 1, so its inner value moves only when that value is nested.

The header comment must now say that keys and the other children stay behind. Tests should cover two cases. First, a very deep chain is still freed without overflowing the stack. Second, a wide list of texts mixed with a few nested lists is freed correctly, ideally under a sanitizer to catch leaks or double frees.